The program can only keep its data in one shared SQLite file. That file is reached through a network share, and it only ever locks as a whole. Sites with more workstations want the same data on a database server, with the same behaviour. Opening must never create a database. Waits for locks must be bounded by the same waiting time. Filters and the duplicate test must match case the German way. A connection that breaks between actions, for example after a server restart, should recover by itself. It should also be possible to copy a whole database between the file and a server.

Today Verbindung is hard-wired to SQLite. The constructor takes a path and adds a QSQLITE connection. It builds a file URL with mode=rw and sets the busy timeout. It then replaces the driver's busy handler with warteAufDatei, registers like(), reads the journal mode and switches a WAL file back to DELETE. handle() pulls the sqlite3* out of the QVariant that the Qt driver gives. Schreibtransaktion checks page_count so that an empty file is never turned into a database, then issues BEGIN IMMEDIATE. commit() classifies a failed COMMIT through fehlerAus. All of this is file logic sitting inside the connection class, so a server has no place to go.

I want Verbindung to stay the one object the rest of the program uses, and to delegate every engine-specific step to a Treiber. A file driver and a server driver are picked from a Datenbankort. The SQLite steps move into the file driver as they are: the random 2 to 15 ms wait, the URI open, like() registration, the WAL switch, and the empty-file refusal before BEGIN IMMEDIATE. That keeps the file's behaviour as it is. The other approach would be to branch on istServer() throughout this file, and that would smear two engines across every function. Each new need would add yet another branch. So Verbindung forwards opening (oeffne), transaction start (beginne), error classification, column listing, pattern matching (musterVergleich), German upper-case comparison (grossGleich), the duplicate-test lock, and a key (schluessel) to the driver. The original path constructor stays, but it now parses its string through Datenbankort::aus. An invalid place fails at once with number 14, the place's own error text, and the new Art::Verbindung.

Errors need a coarse class that callers can test the same way on both engines. DbFehler gains Art. fehlerAus marks SQLite codes 5 and 6 as Besetzt, masking to the primary code with & 0xFF so that extended codes count too. Callers that read a failed query now use fehlerVon, so that the right driver classifies it. In commit(), a COMMIT that fails without any error text still has to count as failure, never as stored. So I fall back to number 1 with "COMMIT wurde nicht bestätigt.", and the destructor rolls back.

For broken connections I add bereit(). It returns false for an invalid place. It returns true while the connection is ok, open, and the driver says it lebt. Otherwise it closes the connection and opens it once more. Reopening only once keeps a dead server from looping. oeffne() closes the database again after any failure, so no half-open handle lingers. handle() returns null on a server and otherwise calls sqliteHandle, which lives beside the file driver. That way this file no longer includes sqlite3.h, QUrl or the timer headers.

Edge cases: spalten() returns an empty list when the driver reports an error, so a copy never compares fields against partial data. The error is passed through the optional out-parameter. The Schreibtransaktion constructor reaches v.m_treiber directly, so it probably needs friendship in the header, and the header has to declare the new members. The copy module uses fehlerVon and spalten, and needs the header to declare those too.

Tests should pin down several things. A file-based Verbindung still refuses a missing path and an empty file, and still leaves WAL. Codes 5, 6 and their extended forms map to Besetzt. An invalid place gives number 14 with Art::Verbindung. A COMMIT failure never reads as success. bereit() reopens exactly once after the connection was closed underneath it.